The main window code reaches straight up into the application layer. To run the program's exit it calls EndProgram, and for its About and Configure commands it builds frmAbout and frmConfig itself. It also pulls general helpers from app/ paths. Because of this, the main window and the lower layers cannot be built or tested without the whole application on top of them. The main window should depend only on shared core and ui code. Exit, About and configuration must behave exactly as they do today, including the restart-pending handling after configuration.

Today frmMain::mnuFile_Click calls EndProgram(false) when RestartPending is set, and otherwise EndProgram(true) unless the user answers No to ending a running match. mnuHelpAbout_Click creates an frmAbout, calls Form_Load and exec. ShowConfig sets a wait cursor and creates an frmConfig inside a try. If that throws, it logs "frmMain: ShowConfig" and returns. Otherwise it runs the dialog, reads mbRestart into RestartPending, processes events, destroys the dialog and then goes on with the restart path. All of this forces the window's file to include app/Shutdown.h, app/frmAbout.h and app/frmConfig.h, so the dependency points the wrong way. The general helpers are moving to core/ and the resource-string loader to ui/, so the includes change for that as well.

I'll invert the dependency by giving the window a small hooks struct, frmMainHooks. It holds std::function members for endProgram(bool) returning bool, showAbout(QWidget*), and runConfig(QWidget*) returning std::optional<bool>. MainWindowHooks() returns a function-local static, which avoids static initialisation order problems. Shutdown, which already knows the main window, registers the hooks through a namespace-scope initialiser. That way they are in place before any main window exists. I could have made frmMain emit signals or take the callbacks in its constructor. But the window is a global (MainForm) that start-up creates in several places, and the existing EndProcessHook in Shutdown already follows this registered-function pattern.

The dialog body moves into Shutdown as runConfigDialog, unchanged. It returns nullopt when setup throws and returns mbRestart otherwise. ShowConfig then returns early on nullopt, as it did before, and assigns RestartPending only when a value comes back. Every hook is checked before it is called. A missing endProgram counts as "not ended", and a missing showAbout or runConfig simply does nothing. That keeps a bare frmMain usable in tests with no app layer linked. frmAbout, frmSplash, cDB, the events and model files and the tests also need their include paths moved to core/ or ui/. CodeTables moves to model/, and what came from Startup now comes from core/ProgramState.h.

Tests should set fake hooks and check three things. The File exit with RestartPending set calls endProgram with false. Configuration returning nullopt leaves RestartPending untouched, and returning true sets it. They should also confirm that with no hooks registered, the About and config commands do nothing.